The HTTP/2 client engine hands whatever response headers and body it decodes straight to the owner. It does not check whether a response is well formed. It puts no limit on the decoded header list, only on the encoded block. When the peer breaks the protocol, the failure is reported to us, but the connection just stops without telling the server why. We want three things. Malformed responses should be refused whole, and none of their fields should reach the owner. The decoded header list should be bounded and that bound announced in our SETTINGS. A protocol failure should end the connection with a GOAWAY that carries the error code and text.

Right now FinishBlock decodes the gathered block_ with DecodeHeaderBlock and passes the pairs to DeliverHeaders, which forwards each field to the owner. OnData delivers body bytes. Nothing checks whether the response is malformed: the pseudo-headers, a HEAD response that carries content, and so on. The only size limit is kHttp2MaxHeaderBlock, which applies to the compressed block. A small HPACK block can still decode into a very large header list. Fail records the text on the connection and returns the code, but nothing is sent to the peer.

I'll keep the response rules in an Http2ResponseCheck member, check_, and run it at two points. In FinishBlock it checks the whole pair list before DeliverHeaders, so a malformed response never reaches the owner in part. In OnData it checks each frame's length and END_STREAM before the data event. The check only has to know whether the request was HEAD, and SendHeaders can work that out from the :method pair it is already iterating. I'll reset check_ and listSize_ there and in Reset. I'll also add a small CheckResponse helper that turns a failing status into Fail, so both call sites stay short.

For the header list bound I'll count the way RFC 7541 does, name plus value plus 32 per field, with a cap of kHttp2MaxHeaderList = 256 KiB. Both limits use the same value. A response's HEADERS blocks, including trailers, share one running total, listSize_. Push promises and blocks on other streams are counted against a throwaway local total: they still have to be decoded to keep the HPACK table in step, but they should not use up the current response's budget. The SETTINGS we send must announce parameter 6 with this value. The preface test will change to include it.

On a failure, Fail now stores failedCode_, and input handling then calls SendGoAway. The GOAWAY has LastStreamId 0, because we never accept a peer stream and pushes are refused. Its code is clamped to the range 0 through kHttp2LastErrorCode, and anything outside becomes INTERNAL_ERROR, because our internal status codes are not HTTP/2 codes. Its debug data is the text. SendGoAway also marks the connection so that no new stream opens. Once goAwaySent_ is set, ProcessInput ignores any further input. ClearInput clears the flag along with the rest of the input state. failedCode_ is zeroed at the start of each ProcessInput so a stale code cannot trigger a GOAWAY.

The tests should cover several cases. A malformed response block should produce no header events and should produce a GOAWAY with the expected code. DATA on a HEAD response should be refused. A header list that is over the bound in total, even when each block is under kHttp2MaxHeaderBlock, should fail. A push promise's list should not count against the response. Input after our GOAWAY should be ignored. The SETTINGS bytes should include 6=262144.